When a command fails, the text that TakeFailureText hands back to the box gives only the bare failure message. The error dialog says more: the unit's own explanation when it refused the request, and which object and device address the failing request went to. The box should carry that same detail, so users can see why a command failed.

Right now TakeFailureText rethrows the stored exception. If TakeFailureReport claims the IQException, it returns error.GetText() followed by two newlines. Everything else the error dialog would show is dropped, so the box gives less than the dialog. I'll add a helper in the anonymous namespace that builds the richer text. It starts from GetText(). When the exception is an ErrorObject, meaning a refusal from the unit, it asks the device for GetErrorText on the refusal code and appends that only if it is non-empty. When both FailedObject() and FailedDevice() are set, it appends the object ID and the device's address. Each addition goes on its own line. ErrorObject needs the bus/UCodeObject.h include.

I'm putting the lookup next to the caller because it needs the IQDevice, and the device is already in hand there. Both pointer checks are needed, since a non-refusal failure may carry neither. The dialog's own wording probably lives elsewhere and should be checked so the two stay in step. Tests should cover these cases: a plain IQException yields just the text; a refusal with an empty unit text adds nothing; a refusal with unit text adds it; and the ID/address line appears only when both pointers are set.